The options menu gives no way to add content. In the vault view and in the file-creator view, a user who wants to bring in files or a whole folder has to find another route, even though both views accept files. Adding should be the first thing the options menu offers wherever the view takes files: "Add Files…" and "Add Folder…", followed by a separator, ahead of the existing entries. Locking the vault should also really log the engine off, so nothing stays open behind a locked window. The menu test needs to expect all of this.

`theMenuFollowsModeAndLockState` checks `menuTexts(window->optionsMenu())` against fixed lists. In vault mode those lists are "Change Vault Password", "Default Settings", "Select Skin", "Feedback", "About". After the password is typed, "Backup Vault" and "Restore Vault" appear as well. In file-creator mode the list is only "Default Settings", "Feedback", "About". Once the menu leads with the two adding actions and a separator, every one of these expectations is wrong at the start. The separator probably shows up in `menuTexts` as an empty string.

I don't want to retype the three leading entries in each comparison. I'll define them once as `kAdding` and prepend it to each list. That also records the rule in one place: adding comes first in every view that takes files, and the entries after it still depend on mode and lock state. The vault checks cover three states: before the password, after it, and after `lockButton` is clicked. The prefix should be the same in all three, because adding doesn't depend on being unlocked. Only the backup and restore entries come and go. I'll keep the existing `writerButton` visibility checks as they are. For the reader-mode part further down I still need to look at whether that view takes files, so I don't prepend the adding entries there without reason.

Locking now logs the engine off. The test goes on to use the same engine for `writePackage` after the window has been locked, and that step probably needs a logged-in engine. So I'll call `engine->login("secret")` before it and wrap the call in `QVERIFY`. That pins down that the same password opens the vault again. A comment there will explain why the login is needed.